When a POST fails partway, for example because it stalls, times out or the answer is too large, the timeout or transport error that is raised says nothing about whether the service had already sent back an HTTP status line. Callers need to tell "the service answered with status N, then the transfer broke" apart from "nothing came back at all". They should get the received status, or 0 when none arrived, with every such failure.

Right now `post` runs `curl_easy_perform` and, if `rc` is not `CURLE_OK`, builds a message and throws either `TimeoutError` (for the stall watch or `CURLE_OPERATION_TIMEDOUT`) or `TransportError` (for an oversize answer or any other failure). It asks libcurl for `CURLINFO_RESPONSE_CODE` only after that block, so the status is read only on success. Yet libcurl may already hold a status from response headers that arrived before the body stalled or grew past `maxAnswerBytes`. Callers probably need this to decide whether the request reached the service, for instance whether a sent message counts as delivered. Guessing that from the message text would be fragile.

So I move the `curl_easy_getinfo` call to run straight after the perform, before the `rc` check. Then every throw can pass `int(status)` as a second argument, and the success path still sets `t.response.status` from the same value. When no response line arrived, the code stays 0, and that is the value callers should read as "nothing received". The message texts stay as they are.

The constructors of `TimeoutError` and `TransportError` need a way to take and expose this code, and that still needs a look in the error header. Callers that catch these errors should also be checked.

A test should pin down three cases:
- A server that sends headers and then stalls gives a `TimeoutError` carrying that status.
- An oversize body gives a `TransportError` with the status.
- A refused connection reports 0.